The job label splits a job's identifier at the last "-" on its own terms, so it can disagree with how the job lists actually read identifiers, such as a "-" joined with a combining mark. Labels should divide identifiers exactly as listing and matching do, keeping right-to-left queue names apart from the job number.

Right now displayIdentifier here finds the split with a plain lastIndexOf(u'-') on job.identifier. It falls back to the whole identifier when the split is at or before the start, or when sourcePrinterName is empty. Otherwise it joins the queue name and everything from the dash on, each as its own DisplayText field. The listing parser and the equality and hashing of PrintJob now go through JobIdentifier. For non-ASCII text it only counts a "-" that is a grapheme cluster of its own. So this label can cut an identifier at a different place than the one the scheduler match used, for example where the last dash carries a combining mark.

I will take job.jobIdentifier() and build the label from listedQueue() and numberText(). The number field gets its "-" put back in front. The fallback now depends on whether listedQueue() is empty. That is the same as the old condition, because a text that is not well-formed still splits at its last "-". The fields stay separate, and that is why I don't call displayText(). Tests should cover a right-to-left queue name, a dash followed by a combining mark, an identifier with no dash or a leading dash, and an empty source printer name.